Whoever depends on a header's symbol table is not told when it changes. Defining a macro over an existing constant's name, undefining a macro, or creating a new macro all pass silently, so anything derived from those symbols goes stale and gives wrong answers.

Right now `HeaderSymbols::define` stores a new `script::CMacro` in `m_macros` and records where it came from. `undefine` erases an entry if one exists. Neither of them reports anything. Other code probably caches how names resolve, and that cache has no way of learning about these edits. Two cases matter most. The first is a define whose name already exists in `m_constants`, because that name now resolves to the macro's value instead of the constant. The second is an undefine that actually removes a macro. I'll signal `changed()` in exactly those cases. A define with a fresh name can't change the meaning of anything that already resolved, so it gets `made(*entry.macro)` instead. That lets observers pick up the new macro without a full invalidation.

Calling `changed()` on every define would be simpler, but it would throw away caches for no reason. An undefine of an unknown name does nothing and must stay quiet. I'm less sure about redefining an existing macro. It replaces the macro that `entry.macro` holds, and that case only fires `made` unless the name is also a constant. I'll check whether observers need more than that. Tests should pin down that `changed` fires once when a define shadows a constant and once when an existing macro is undefined. They should also check that `changed` does not fire for an unknown name, and that `made` receives the macro that `define` returns.